The golden-image text tests cover messages drawn with the pinned fonts. They do not cover text that `apply_image_effect` draws into a picture with `draw_text = 1` using the current text style. Rendering regressions on that path, such as the wrong font, colour, smoothing or placement, would go unnoticed. I want that path checked against a stored reference image too.

The existing GoldenText tests build a TextProgram from a script and a pinned FontSource. They skip when the font files are missing, run a few frames, require no script errors, and compare the engine output with a named golden. Text drawn into a display object through apply_image_effect takes the message display's current style, so it is a separate rendering path that none of these tests exercise. I'll add a script that creates a "box" object from window.png and draws two lines into it. The first uses DejaVu Sans, smoothed, at size 20. The second uses the Japanese gothic font at size 16 with smoothing off, so both fonts, antialiasing on and off, and different colours and offsets all show up in one image.

The test follows the existing pattern. It skips if a pinned font is missing, runs 2 frames, and asserts that p.errors() is empty. Then it checks against a new "pinned_font_image_effect" golden, which I still need to generate and check in next to the others. A long wait keeps the frame stable. The glyph choices "Wg", "漢字" and "1x" cover descenders, CJK glyphs and narrow digits.